Writing recovery files waits idle until the worker threads finish checksumming the last part, because the index comes first and needs every checksum. The volumes' recovery data does not need those checksums, so that wait is wasted time. Recovery writing should start at once and overlap with the final hashing. On floppies, the disk layout the floppy test expects must be updated to match the new order.

At present WriteRecoveryFiles calls Drain, builds the index, and writes it before any volume. Each volume's head can also hold the critical packets, and those need the final part checksums. So nothing starts until the workers are done. I will write the volumes first and the index last, through its own WriteIndex step, which drains and then writes. A volume's head keeps only the creator packet. The copy of the index's packets moves to a tail that is written after the recovery packets, once WriteVolumes has drained. In the striped path, a hashed_ flag lets the first worker signal that the last part's hashes are final. Until then, stripe work goes to the second worker, and the loop waits on that worker alone instead of WaitAll. I prefer this to keeping the index first and only moving the drain later, because the index truly needs every checksum and cannot start early.

The catch is floppies, where files fill disks in order. Before, disk 2 took the short part, the batch file, the index and one volume. Now the index comes last, so disk 2 holds three files, and the index lands on disk 3 beside the second volume. The test should count 3 files on disk 2 and check that both vol01+01.par2 and the index exist on disk 3. Rebuilding a lost part from the gathered disks should still work.